The SVG picture written by `orvexprint preview --image` holds every drawn line as its own `<line>` element. A contour of the artwork therefore becomes hundreds of tiny separate pieces. That makes the file large and awkward to edit or inspect, and at the joints the separate round-capped segments overlap, so semi-transparent strokes look darker there. Lines that are drawn end to end in one colour and opacity should come out as one continuous element per contour, so each contour of the artwork is a single element of the picture. Fills and the layering order must stay correct.

Today `TSvgSurface::DrawLine` skips non-finite points and otherwise appends a complete `<line>` element straight to `body_`. Each element carries the current stroke colour and opacity. The surface knows nothing about continuity, so a polyline from the preview painter turns into N unrelated elements. I want consecutive segments to merge: if a line starts exactly where the previous one ended, with the same stroke colour and the same opacity, it extends the current path. Otherwise the current path is closed out and a new one begins.

So I keep a pending contour: its path data (`M x y` followed by `L x y` steps), its end point, and the stroke and opacity it was begun with. I record the stroke and opacity at the start of the contour and do not read `stroke_` when writing, because the colour may change before the contour is flushed. The match test uses exact float equality. Comparing against the exact end point that was stored is what I want here, because chained segments reuse the same point. A tolerance could join lines that only happen to be near each other. I use `fill="none"` on the path, since a path is filled by default. I also add `stroke-linejoin="round"` on the root so joints look like the overlapping round caps did before.

Draw order has to hold. Anything that writes another element, which for now is `FillRect`, must first flush the pending contour into `body_`. `Document()` is const and may be called more than once, so it must not mutate state. A const `FinishedContour()` renders the pending contour for appending after `body_`, and the non-const `FinishContour()` commits it and clears it. An empty contour renders as nothing. Skipped non-finite lines leave the contour untouched. A later segment that begins at the old end point still joins, which seems acceptable. If the stroke or opacity changes mid-chain, a new path starts.

Tests should pin down the following. Three chained segments give one `<path>` with one `M` and three `L` steps. A gap, a colour change or an opacity change splits the contour. A `FillRect` between two joined-looking lines keeps the order path, rect, path. Calling `Document()` twice gives the same text. A surface with nothing drawn has no path element. The header's new members and the switch to a picture-surface base for PNG/SVG selection probably need a look alongside this.